When pasting ladder rungs, a label that sits alone on the line just above the paste point gets erased from the canvas. Its cell is overwritten with a blank or with copied content. The label should survive the paste and end up on the pasted rung along with its cell, instead of disappearing.

Today keepPastedAsCopied walks rows from -1 up to rows-1 and every canvas column. For each cell it writes into VirtualArray the matching character from CopyVirtualArray, or kCellBlank for row -1 and the last row. It skips only positions where firstRow + row is negative. So the row directly above the paste gets blanked across every column, and so does column 0. If that line holds only a label (kCellLabel at column 0), the label marker is lost. The pasted rung probably takes over that label elsewhere, so the canvas then disagrees with the model.

The fix is a small one: before writing, also skip column 0 when VirtualArray already holds kCellLabel there. I want to keep the label cell, not rebuild it after the fact. The guard runs on every row, not just row -1. So a label cell that already sits in column 0 inside the pasted range also stays put. Whether that is right still needs a look. The negative-row guard stays as it is. Other columns in that row still get blanked. Tests should paste beneath a lone label and check that column 0 keeps kCellLabel and the rest of the row is blank. They should also paste at row 0, where the row above is out of range, and with no label above.